Loading a saved state chunk can still hang or misbehave on damaged or hostile data. Inside an element, a processing instruction followed by text sends the toolkit's XML reader into an endless loop, yet the pre-parse check accepts it. Malformed UTF-8, such as a lead byte without its continuation bytes, makes the toolkit's string and XML code walk past the end of the text. The attribute limit is a plain count of references, which does not track the reader's real cost. Damaged chunks should load as far as they sensibly can, and anything that would hang should be refused.

Today `KWStateChunk::read` copies the text into a buffer with a zero byte after it, then calls `juce::String::fromUTF8` and passes the result to `XmlShapeCheck`. The zero byte was meant to stop the decoder from reading one byte past a cut-off multi-byte sequence. That only covers the decoder. The toolkit's string and XML code step over a lead byte without checking what follows it, so a lead byte sitting just before the zero can make them step over the terminator too. A zero byte at the end cannot fix this. The text has to hold only well-formed UTF-8 before any toolkit code touches it.

So I'll decode the bytes myself. I read up to the first zero byte, as the reader does, and copy each valid sequence through unchanged. Each malformed byte becomes U+FFFD and decoding moves on by one byte. I classify the lead byte: 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are the only legal leads, so 0x80–0xc1 and 0xf5 and above are replaced at once. For each sequence I check that every continuation byte exists within `numBytes`, that each has the 10xxxxxx form, that the value is not overlong (its per-length minimum), that it is at most 0x10ffff, and that it is not a surrogate. Replacing the bad bytes instead of refusing the whole chunk lets a slightly damaged chunk still load. The test should show this: a value ending in a cut-off three-byte sequence keeps its leading "x", a value of two 0xff bytes still exists as property `b`, and a stray 0xf0 in a comment and at the very end of the text does no harm.

The processing instruction problem is in the content branch of the shape check. On "<?" it currently calls `skipPast (2, "?>")` and accepts. The reader loops forever when such an instruction is followed by text inside an element. I could try to detect only the "followed by text" case, but the check's whole principle is to refuse whatever it does not fully understand. Processing instructions in element content serve no purpose in our chunks, so "<?" there should fall through to `isNameChar (next)`, which refuses it like any other odd markup. I still need to confirm that the prolog path handles the XML declaration the writer emits, so that chunks we write ourselves still load.

The attribute limit, `maxReferencesPerAttribute` at 256, counts the wrong thing. The reader appends each piece of an attribute value by reallocating and rescanning what it has so far, so the cost of each reference grows with the length of the value before it. A few hundred references spread through a very long value can still be expensive. Meanwhile a legitimate value with many escaped characters could go over 256. I'll track the work instead. A running `charactersSoFar` counts every character and every reference in the current value. At each '&' I add it to a member `appendWork` and compare that against a budget of 1 << 27. That bounds the quadratic work at about ten thousand references in a single value, which is far beyond anything this system writes.

`appendWork` is a member that is never reset between attributes, so the budget covers the whole document rather than each attribute. That is deliberate: many moderately large attributes add up in the reader too. I'm using 64-bit integers so the sum cannot overflow before it is compared.

For tests, I'll add a refused case, `InstructionBeforeText`, built from an element holding a child, a processing instruction and then text. It must leave the tree and parameters unchanged, like the other refused cases. I'll also add the damaged-UTF-8 load test described above. It should be checked under a memory sanitizer, since the damage it guards against is reading past the end of the buffer.